When gridlines are printed and a cell's text runs on into empty neighbouring cells, the gridline between those cells is still drawn. The vertical line cuts straight through the text. Spreadsheet applications leave out the vertical gridlines inside a run-on, so the overflowing text reads as one unbroken piece. Our printed pages should do the same. Only the vertical separators that the text actually spans within its own row should be dropped. Horizontal gridlines, merges and wrapped cells should look as they do now, and sheets printed without gridlines should not change.

Right now `paint` runs fills, then gridlines (if `printGridlines` is set), then borders, then `cellTexts`. `cellTexts` is the only place that knows how far a text runs on. For a single cell that is not wrapping, it calls `runOn`, which widens the cell's box over neighbours that `freeForRunOn` accepts until the measured width plus padding fits. It then uses that widened box only as the clip for `text.draw`. `gridlines` runs earlier and knows nothing about this, so it draws every vertical line that `insideMerge` does not suppress, including the ones under the run-on text.

The fix depends on ordering. Gridlines have to be painted before the text so the text sits on top. But deciding which gridlines to skip needs the run-on extents, and those are only computed while drawing text. I could compute run-on twice, once in a helper for gridlines and once when drawing. That duplicates the measuring and risks the two disagreeing. I prefer to split text handling into two steps. A placement step measures each cell and records everything needed to draw it later: the string, style, alignment, wrap width, origin, clip, the row, and the leftmost and rightmost column the run-on reaches. A separate draw step replays those records after borders. Placement runs once before `fills()`, and `gridlines` receives the records.

`runOn` then fills in the record's column range and clip instead of returning a box. Its loop stays the same: right alignment never extends right, left never extends left, and centre stops as soon as it cannot grow on both sides. `runLeft` and `runRight` start equal to the cell's column, so a text without run-on covers nothing. Wrapped text and merged areas never call `runOn`, so their range stays a single column, and their gridlines are unaffected. In `gridlines` I build a set of (row, column) pairs for every column from `runLeft` up to but not including `runRight`. Each of those columns has its right edge crossed by the text. The vertical line at a cell's right edge is skipped if the cell is in the set, and horizontal lines are left alone. The set is keyed by `mem::CellKey`, so I need `<set>` and must check that `CellKey` orders correctly when built from a row and column. The leftmost-column line drawn at `band_.left` is unconditional, which is fine: a run-on stops at the block edge because `freeForRunOn` rejects columns outside `block_`.

Drawing must reproduce exactly what the old path did. `TextPainter::set` holds the current layout, so the draw step has to call `set` again before each `draw`, with the stored wrap width and alignment. For non-wrapped text the old call passed width 0 and no alignment, while I now pass the stored alignment. I should check that `set` ignores alignment when the width is 0, or the output could shift. For wrapped text the stored values match the old call.

The set is only built when gridlines are printed, since `gridlines` is only called then. Placement itself now always runs before fills, but it only measures, so the drawn result should not change.

For the test, the existing gridline PDF test is a good place. With gridlines on, a cell whose text is long enough to run on into the next column should leave no dark pixels where the gridline between those two cells would be. Placing A6 with a string of blanks keeps the text itself from darkening the sample, so any dark pixel there would have to come from the gridline. A region around the boundary between A6 and B6 should read pure white at 255. Because the assertion runs in both branches of the test, it also holds when gridlines are off.